When the working directory is changed to another folder, the main window still shows the project and joint of the old folder, and Calculate can write results into one folder while storing the joint in the other's table. Leaving a folder should close its project and show no joint.

Right now TFrmMain::showSelectDir calls ShowSelectDir and then RefreshMainWindow. Nothing notices that WorkDir has changed, so Project() and DM().Joint still point at the old folder's project. The fix is to remember WorkDir before the dialog and compare it afterwards with SameWorkDir from workdirchoice.h, which probably treats differences such as a trailing slash as the same folder. If the folder is really different and a real project is open, I close it. A project whose name is empty or starts with '<' counts as a placeholder and is left alone. Closing it means saving the project if it is modified, showing writeFailureMessage if that save fails, closing DM().Joint, clearing the project name, current joint, unreadableJoint_ and the results, and then calling CurrentJointChanged.

I do this here and not inside ShowSelectDir because the main window owns the joint state and the results. A test should switch to an empty folder through the File menu. After the switch the title should lose "[A]", the status should no longer show the old project, BtnInput should be disabled, the joint should be inactive, and no messages should appear.